Today, when a document window's Delete asks for confirmation, the buttons do not always follow that screen's own rule. Some document screens should ask with OK and Cancel, and the rest with Yes and No. The cost payment voucher, for example, should ask with OK and Cancel, and Cancel should keep the voucher. Every document window should ask with the buttons its screen calls for, so users see the familiar choice on each screen. The packing, delivery and write-off request windows ask in their own way and are left out.

The shared document screen base asks the delete question. The cost payment test expects OK and Cancel, and a Cancel that leaves the BKK rows untouched, but the screens do not yet agree on which buttons to use. I want each DocumentScreen to expose the answer through deleteAsksOkCancel(), so the rule lives with the screen and is not guessed from elsewhere. A per-screen boolean keeps the prompt code in one place. I would rather do that than have each subclass override the whole delete prompt. Yes/No stays the default, and the OK/Cancel screens opt in.

To pin this down across the whole set, I plan to add a test in the main window suite. The test builds every screen in ScreenRegistry with a ScreenContext on the test database and all rights. It skips anything that is not a DocumentScreen, and it also skips T02, T11 and T17, because packing, delivery and the write-off request ask in a frame or box of their own. For each remaining screen it checks deleteAsksOkCancel() against the set T05, T08, T09, T10, T15, T20 and T21. Building screens from the registry means a new document screen gets checked automatically. I also require at least 13 documents, so the test fails loudly if the registry or the cast quietly stops finding screens. The test holds each widget in a unique_ptr so it is freed in the loop. It runs inside PrompterScope and resetState, because constructing a screen may read the database or prompt.

The cost payment screen's own test should cover the behaviour end to end. Cancel keeps the row count, OK deletes with the PesanHapus text, and both prompts use Prompter::OkCancel. I still need to check that the delete path treats AnswerOk the same way it treats AnswerYes.